The switch node's ray-pick walk repeats the whole preamble of the base node's walk: adopting the passed state, the world-bound test, and recording itself as the hit when the request stops at objects. The two copies can drift. Both should share one definition and keep today's behaviour.

Today SgSwitchNode::CollectRayHits repeats SgNode::CollectRayHits's preamble line for line. It stores a non-null state in currentState_. It returns when there is no world bound or the ray misses it. When stopMode is 1 and the request doesn't descend into objects, it adds an SgPickHit for itself and returns. Only after that does it recurse into ActiveChild. Any later fix to the base preamble would silently skip switch nodes.

I'm moving that preamble into a protected SgNode::BeginRayHits. It returns true when the children should be walked, and both overrides call it. Calling SgNode::CollectRayHits from the switch isn't an option, because the base version walks every child and the switch must visit only the active one. The early-out cases stay the same: null state keeps the old currentState_, a missed bound adds no hit, and the stop-at-object case adds exactly one hit. A null ActiveChild still does nothing. Tests should cover a ray miss, the stopMode 1 self-hit, and the case where only the active child gets hits. Other SgNode subclasses with their own override probably duplicate the preamble too and are worth a look.